When the settings file holds a line that a save would lose, the store leaves the file as it is, and the commands never say so. Then the start-up writes, and any value a command stores, fail to save. Users should get a single warning on stderr, and the command should carry on with the values already in the file.

Today ToolSettings' constructor takes no arguments. It throws if the store is not usable, then runs RecordStartUp and Sync. A file the store has chosen to leave as it is gives no message at all. The start-up values are queued for a save that can never happen, so the Sync check probably fails, or a later save of a real value fails because of them. I will have the constructor take the stream the warning goes to. It reads store_.LeftAsItIsNotice() and, if that is non-empty, writes one "warning:" line through PrintableText so that control characters in the notice stay harmless. Then it returns before RecordStartUp, which means there are no start-up writes at all.

I pass the stream in explicitly, not printing to std::cerr, so that commands and tests can capture it. The constructor becomes explicit. Every caller changes to pass io.err, and RememberExportFolder in export gains an err parameter. Tests should pin down three things: the warning appears once, no start-up keys get written, and the command still reads its values and exits normally.